Three of our fuzz targets (package health, package reader and catalog editor) each carry their own copy of the scratch-file code: building a per-process name in the temp directory, writing the input bytes to it, and cleaning up. The copies have already drifted, and the catalog editor one never deletes its file. All three should share one behaviour so the temp-file handling stays consistent and leaves nothing behind.

In the package health fuzzer, scratchFile() builds a path in the temp directory. On Windows the name is fixed; elsewhere it has the getpid() number in it. A static Cleanup object removes the file at exit. Each input opens an ofstream with trunc and writes the bytes. The reader fuzzer has the same code almost line for line. The catalog editor fuzzer keeps only the naming and has no cleanup at all. That is the drift. Patching one copy again would leave the other two behind, so I want a shared fuzz::ScratchFile. Its constructor takes the prefix, write(data, size) truncates and writes the file, path() gives the path back, and cleanup probably happens in its destructor.

Each target holds one static const instance inside LLVMFuzzerTestOneInput. So the object is built once, and its lifetime, like the old static Cleanup, runs to the end of the process. Both write and path are called on a const object, so they have to be const members. write also returns the path, which fits the catalog editor's usage. Here the unistd.h include goes, and inspectPackage receives scratch.path(). I still need to check whether fstream and the other headers are still needed. A check should confirm that the file still gets a per-process name off Windows, that a short input fully overwrites a longer earlier one, and that the file is gone once the fuzzer exits, including for the catalog editor.